JSON.stringify fails on sealed objects such as a flash.geom.Point. It tries to read toJSON from the object, and that read throws because the property does not exist. A sealed object that lacks toJSON should instead be serialized from its properties, for example producing "x":1, with no error.

In Writer::Write, for any object that is not a function or class, I fetch toJSON with m_.GetPublic and then call it if it is callable. On a dynamic object a missing toJSON reads as undefined and is skipped. On a sealed object, reading a property it lacks is an error, so stringify throws before it ever writes the properties. The fix is to ask m_.HasProperty with the public toJSON name first, and to call GetProperty only when the property exists. Otherwise I use an undefined Value. This keeps the normal lookup, prototype included, for objects that do define toJSON. I considered catching the error around the lookup, but that would be clumsier and could hide real failures.

A test should stringify a flash.geom.Point built from 1 and 2. It should check that no error is thrown and that the output contains "x":1.